When two runs of morlix are started in the same folder, the second one is stopped only if the first already holds its tables open. If the first is still at the help screen or in the dialogue, nothing stops the second, and it can replace the tables under the first. A second run in a folder that is already in use should be refused at once. It should exit with the abort code, write nothing, and say plainly which folder is busy. A run that is killed outright must not leave the folder blocked for the next run.

Today `Run` checks the screen size, runs the dialogue, and then goes into the phases. It has no guard of its own against another instance. The only protection is the lock on each table file. The fault test in this area expects a second instance to stop with "core.dbf: in use (locked) elsewhere", and that can only happen once the first instance has opened core.dbf. Before that point, during the help screen and the dialogue, a second run in the same folder goes ahead unchallenged. Once it starts writing, the tables the first one is about to build get replaced.

So the guard has to cover the whole run, not only the stretch where tables are open. I'll take a lock on the current folder in `Run`, right after the screen-size check and before `batch::RunDialogue`. The run is then refused before the user types anything and before any file is touched. The lock is a local `platform::FolderLock`, so it is held until `Run` returns. A marker file written into the folder would be the obvious alternative, but a run killed with SIGKILL could never remove it. The fault test probes the lock with `flock` on the directory, so the lock is probably a kernel lock that is released when the process dies. That behaviour is what I need, and I still need to confirm it in the FolderLock implementation.

The refusal message should name the folder in full. I'll get it from `std::filesystem::current_path` using the error_code overload, so a failure cannot throw, and fall back to "." if the system can't say. The text from `Acquire`'s status is wrapped in "%s; this run stops before writing anything". The exit code is `kExitAborted`, the same as an interrupted run. What exactly the status message says depends on FolderLock, and that still needs a look so the folder name really appears.

Three places already restore the console and print to stderr by hand, and the refusal would be a fourth. I'll fold these into one helper, `Say`, which restores the console, prints "\nmorlix: " before the message, and flushes stderr. The "morlix: " prefix then comes off `kNoOption`, `kInterruptedInDialogue` and `kInterruptedInPhase`, since the helper supplies it. The texts otherwise stay the same, so the interruption test that looks for "interrupted by … in the phase" still matches. The formatted messages go through `platform::Format` and no longer call `fprintf` with a format string directly.

The fault test replaces the old two-instance case with one that runs in two modes. In the first, the first instance waits at the help screen with no table open, and the test waits until the folder shows as locked. In the second, the first instance sits at a write-error alert while holding its tables. In both modes the second run must exit with code 2 and name the folder. A snapshot of every file's bytes taken before and after must be identical, and the first instance must then finish normally.

The interruption tests get a small `Start` helper that forks the binary in a given folder with option 3 as input. The existing signal test uses it, and a new test uses it to kill a run with SIGKILL and check that the next run in that folder goes to its end. That test pins down that no lock outlives its process.